The missile tests have grown noisy. Several assertions check side details that have nothing to do with what each test's name promises, such as which side the next missile launches from, or a slot's state at an intermediate moment that a later assertion already settles. Nested loops also carry brace blocks that add nothing. The wider flight test suite is being tidied at the same time, so the missile tests should read as tightly as the rest: each test states the behaviour it is named for, with fewer lines to maintain and less incidental coupling.

The arc test, LevelShotFliesSixTenthsOfARowPerFrameAlongItsArc, checks the launch position, the deepest point of the sag, the frame count and the slot being freed. Along the way it also asserts that MissileSide flips to -0.5f after one launch, and that Missile[1] is kSlotDestroyed before the final UpdateWorld. The first of these is about launch alternation, not the arc. The second is redundant because the test still checks that MissileCount is zero and that the slot reaches kSlotFree one update later. The ground test likewise asserts kSlotActive straight after LaunchOne and MissileCount zero after the burst. Its real subject is the crater depths in TerrainDepth and the kSlotDestroyed state, which stay. I drop these extras. I still need to check whether side alternation is pinned by a launch-focused test somewhere. If it is not, I would rather add it there than keep it buried in the arc test.

In the scoring test, OnlyTheLowerNumberedOfTwoMissilesScoresOnOneTarget, the two separate kSlotActive checks on Missile[5] and Missile[4] become one sum check against 2 * kSlotActive. This matches the sum already used a line above for the four destroyed slots. The risk with a sum is that some other pair of state values could add up to the same total. Before relying on it, I should confirm that the numeric values of the slot states make that impossible here. The exact MissileCount of 2 next to it also backs the check up.

The double loop that asserts TerrainDepth stays at 1 across rows 0 to 20 and columns -7 to 7 loses its braces. The body is a single ASSERT_EQ, so behaviour is unchanged.

This fits the wider cleanup. The shared fixture is compacting its assignments. ActiveShips is moving out of the shared flight fixture into the enemy test file, its only user, so nothing in the missile tests may call it any more. I should make sure they don't. None of this touches game code, so the measure of success is that every missile test still passes with the same meaning. The arc numbers (5.6 start, 0.392 sag, 25 frames), the crater depths and the score of 15 must all stay exactly as asserted today.